The glue tests for the standard methods are hard to read. Every check spells out a full severity lookup and a std::vector<std::string> literal. Every test repeats the same probe-and-cast setup. Behaviours that belong together are split across separate tests: documentation records versus out-of-range indexes, and the null-symbol argument case versus the other refused-message cases. I want these tests shorter and grouped by behaviour, with the same coverage and the same expected console texts. The aim is that a reader sees what each behaviour promises without wading through boilerplate.

Today each check reads like `texts (maxhost::Severity::post)` compared against a `std::vector<std::string>` literal, or the same with `error`. Most tests also open with `auto* x = asObject (makeProbe())` or keep both `probe` and the cast. The pattr, message-error and reference-page tests repeat the same pattern. The noise is in the shared fixture, so I fix it there once. The fixture gets short accessors per severity: `posts()`, `errors()`, `warnings()` and `bugs()`. It also gets a `Texts` alias for the vector of strings. `makeProbe()` probably becomes the place that records the probe and its object as fixture members `probe` and `x`. Tests then call it for its effect alone. I prefer this to a local helper in each file, because every glue test file has the same need.

In this file, the version test and the postdspstatus test change only their spelling. `postdspstatus` is sent to `x`, and the loop still sets muted, bypassed and disabled on `probe->ob.header` and the dsp state through `maxhost::setDspState` first. The failed-registration test has eight expected lines that all share the prefix "error when adding method ". I build them in a loop over the method names so the list reads as the names alone. The order must stay as posted: postattributes, recallpreset, exportdict, dumpdict, dump, reset, fadeout, clearpeak.

For the documentation records, I pull two file-local helpers to the top. `record` fetches a named record object from a class's classdescription attribute. `recordSize`, which already exists, is rewritten on top of `record`. It gives the entry count of a dictionary record or the atom count of an array record.

I merge the two documentation tests into one. It first checks the missing-classdescription posts. It then checks first-text-wins and gap filling. I drop the intermediate check that "second text" is ignored, since the final inlets text "signal in not documented third " still shows that the first text stayed. The out-of-range test then continues in the same test. Setting outlet `class_doc_max_index - 1` must make the outlets record exactly `class_doc_max_index` long. Inlet indexes `class_doc_max_index`, 100000 and -1 must each be refused.

Merging shifts one expectation. The inlets record now already holds three entries from the gap-filling step, so after the refused indexes its size must still be 3, not the 1 of the old standalone test. The three error lines stay exactly as before, with the first reading "index 4096 of inlets is out of range".

The standalone test for a symbol atom with a null symbol moves out of this file and into the refused-message table of the message-error tests. Those tests already loop over selector, arguments and expected error. The four cases reset, postattributes, dump and dumpdict each expect "invalid message : <name>  ", with two blanks. The exportdict case instead opens a dialog, which is answered "cancelled". That case needs its own check there, probably still that exactly one dialog is shown and no error is reported. I still need to confirm it survives the move. The "record of another kind" test keeps its three error texts and only changes spelling.

After the change, the tests should still pin down every console text, and the posting order where several lines appear. They should also pin the record sizes: the outlets size equal to `class_doc_max_index`, and the inlets size at 3 after the refusals. If the suite passes unchanged apart from the merged inlet count, the refactor has kept its coverage.